On Qt, a memo whose layout asks to show its last line still opens at the top. It should open with both the view and the caret at the end, so the newest lines are visible and a screen reader starts reading there. The last line should be shown whole, not partly cut off. The memo's scroll bars should also carry names, so that a screen reader can announce them instead of reading them as unnamed controls.

Right now CreateMemoWidget builds a plain QPlainTextEdit. It sets read-only, wrapping and the scroll-bar policy from spec.options and turns undo off, but nothing reads ShowLastLine, so the memo opens on its first line. Moving the caret at creation time does not help. The text is probably filled in later and the widget has no real size yet, so the scroll range is not final. I plan a small QPlainTextEdit subclass that stores the flag and, in showEvent after the base call, runs moveCursor(QTextCursor::End). Moving the caret serves the screen reader, whose reading follows the caret. On its own it only makes the caret visible, which can leave the last line partly clipped. So I will also set the vertical scroll bar to its maximum. A memo without the flag has to behave exactly as before, so the override returns early. showEvent runs again each time the widget is shown, which means a hidden and reshown memo jumps back to the end. That is probably fine for a log-style memo.

I will also call NameScrollBars on the editor. It probably lives in the shared Qt helpers and needs a check that it handles an abstract scroll area. I also need to add the QScrollBar include. A test should open a memo with ShowLastLine and more lines than fit, then check that the caret sits at the end of the document and the scroll bar is at its maximum. It should also check that a memo without the flag stays at the top with the caret at the start.